The connection health judgement that resets the push client's retry count and backoff is too easily fooled. A delivered message counts even when its acknowledgement fails. Time is counted only from the 200, so a buffering proxy that holds a quiet request and sends its 200 only at the end never proves the connection healthy. Healthy should mean a message acknowledged, or a 200 plus enough time open counted from the request. A cut or a failed acknowledgement must prove nothing by time.

Today `Up()` starts `up_since_` at the 200 and `Ended(cut_by_client)` compares elapsed time against `healthy_after_ms_` from there. `Delivered()` proves health on any pushed message, even before the 200. The cut is passed into `Ended` as an argument, which forces the caller to work out at end time whether the reader cut it (`CutByItsReader`). I am moving the clock start to construction, because the object is built when the request goes out. `Up()` becomes a plain flag: the 200 is still required, but the time a proxy held the request now counts. Cut and an acknowledgement failure become sticky flags set when they happen, through an `on_cut` callback and the ack path, so `Ended()` takes no argument. `Delivered` becomes `Acknowledged`, and it refuses once `failed_` is set.

A cut voids only the time path: an acknowledged message still proves health. A failure voids both paths. The Zorn callers and the connection interface (the new `on_cut` parameter) need updating. The tests should pin down a late 200 that still proves, a connection that never gets its 200, a cut before or after the time passes, ack success and failure orderings, and that health is proved once only.